When an app is uninstalled and, mid-move, its bundle is swapped with another one and its name is taken again, the other bundle is supposed to go back beside the new folder. If every numbered name from "X 2.app" up to the last one tried is already taken, it does not go back today. It stays in the Trash, and the uninstall reports that instead. The other bundle should still return to its folder under some free name. Nothing that already holds a name may be replaced, and the Trash should be left empty.

Today the put-back path tries the item's own name and then numbered names up to kPutBackNames. When all of those are taken it gives up with EEXIST: the other item stays in the Trash with its record, and the answer says so. The expected-case table pins this down in its every_name_beside_taken row. That is a poor ending for something the user never asked to trash. A folder with a hundred numbered copies is unlikely, but it can be staged, and the item should not end up in the Trash just because of it.

Counting further upward would only move the wall and make every pass longer. I would rather draw a few numbers at random above the numbered range, a small fixed count such as kRandomNameTries. A random number is free except when a rename is racing this one, so a handful of draws is enough. The existing give-up path stays only for the case where the folder itself is gone. That means the every_name_beside_taken row in the expected-case table has to go and a dedicated test has to replace it. The test cannot fix the name in advance, so it matches the answer with a regex and captures the name. This is also why I need the regex header here.

For this uninstall-level test I want several things pinned down. The answer must be exactly the "name was taken again… back in its folder as "X N.app"… nothing was moved to the Trash" text. The captured name must hold Y-BUNDLE. The new folder must stay at x and X-BUNDLE at y. Every "X n.app" must still read TAKEN. The Trash's files and info must be empty. The Library leftovers must stay where they were. The lower-level test additionally checks that the drawn number is greater than kPutBackNames.